Tests that start the program point only XDG_CONFIG_HOME at a fresh folder. HOME and the other XDG folders (data, state, cache) are left as they are. So a run can pick up history, a working copy or setup that an earlier run or the user's real account left behind, and can leave its own there too. Each run should see an empty home of its own, restored afterwards.

Tests that run the program from a folder of their own should also get their previous current folder back reliably.

Today run_caught in the window-program test saves XDG_CONFIG_HOME by hand, points it at a TempDir, switches the current folder, and then restores both by hand. The IdeTest fixture sets only XDG_CONFIG_HOME through an EnvVar. HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME still point at the real ones, so state leaks between runs and into the user's account. Repeating the manual save-and-restore for five variables at every call site would be brittle. I'd rather put it in the shared test-support header as a RAII class, HomeFolders. It owns a TempDir, creates the directory for each variable below it (HOME at the root, config under .config, and so on) and stores the old value, or nullopt when the variable was unset. The destructor then restores each variable or unsets it. A matching CurrentFolder does the same for the working directory. Its destructor uses an error_code so that it cannot throw.

Nesting matters. IdeTest keeps its separate config TempDir and xdg EnvVar, so the order of the members decides which XDG_CONFIG_HOME wins. I also declare a remove_test_folder hook for tests that exit without running destructors. The sandbox code that fills it still needs a look. A test should check that after the object goes away each variable holds its old value again, or is unset again.